The level editor is not a drawable view today. It has no draw routine that can be supplied to it, and it has no link to the tile palette. It should act as the level view's canvas with a swappable draw routine and an optional palette. The single-argument form must keep working for tests and the command-line tool, which have no palette.

Right now Iv_Leveleditor is a plain class. Its only constructor takes a layer count, sets `layers`, and calls reset_level(General::areaSize, General::areaSize). Nothing in it knows how the level view is drawn, and it has no pointer to the Iv_Tileselector palette. To make it the view's canvas I derive it from Iv_Canvas and pass a DrawCallback through to the base. The draw logic then stays in level_draw.h as levelDrawCallback and does not grow inside the editor class. A virtual draw override would tie rendering to the class. A callback lets a caller swap the routine.

I add a three-argument constructor that takes a callback, a layer count and a selector. It stores the selector as a non-owning `tileSelector` that may be null. The existing `explicit` single-int constructor becomes a delegating one that passes levelDrawCallback and nullptr. Tests and ivrel-tool therefore compile unchanged. The new constructor still needs no display, so it must not touch Allegro drawing. The header needs the canvas include. A test should build both forms without a display, check that the single-arg form has a null selector and the default callback, and check that the level is reset to areaSize.